The audio options dialog shows derived figures (byte rate, increment, size) that do not always match what the synthesis actually produces. An unusable sample rate, or a huge number typed into a duration-like field, can overflow the arithmetic and show nonsense. The figures should reflect what the synthesis really uses and should never overflow.

RecalcAudioFields takes the control texts in control order and derives ByteRate, Increment and Size from their leading numbers. It probably parses those numbers into fixed-width integers and multiplies them straight through. So a rate like 4294967295, or a digit string longer than any integer type holds, either wraps or yields a rate the synthesis would reject and replace with its default. The same goes for the fields at positions 6 and 8: the synthesis probably clamps them to about a minute, but the displayed figures are computed from the raw value.

I want the figure calculation to apply the same rules as the synthesis instead of adding a separate display-only check. An unusable rate falls back to the default, 44100. Values at positions 6 and 8 are capped at the same limit the synthesis uses. Parsing saturates rather than wraps, and the products are computed wide enough that they cannot overflow. The test starts from Firsts(), overrides one text per case, and checks all three strings, comma grouping included. It covers a too-large rate, an absurdly long number, a valid 96000 that must pass through, and the over-limit values at positions 6 and 8.